When the UI settings file holds text that JUCE's XML parser cannot read within reason, such as nesting a hundred thousand levels deep, runs of comments opened by "<!-->", or hundreds of thousands of "&amp;" entities in one value, loading the plugin can exhaust the stack or stall for a long time. Such a file should instead be moved aside as ui_settings.properties.bak with its contents intact. The plugin should start on default settings and tell the user once, in the first editor opened, that this happened. The next save should then write a fresh settings file.

Plugin state blobs are probably already checked before JUCE parses them: a scan refuses text nested deeper than the plugin ever writes, and I am widening it to cover comment and processing-instruction openers and long runs of "&amp;" entities. The UI settings file probably goes straight into JUCE's properties loading, though, which means its recursive XML parser. That path has the same failures: deep nesting overflows the stack, a "<!-->" opener lets each round of 30 levels stack on the last if comments are ended at their own opener, and many "&amp;" entities in one value take a very long time to parse. A user can end up with such a file in their config folder, and then every load hangs or crashes.

I want the settings load to pass the raw file text through the same pre-parse check before JUCE sees it. I won't delete a refused file or try to repair it. I'll rename it to ui_settings.properties.bak so nothing the user had is lost, then start from defaults. The refusal has to reach the UI, so I'll note refused files in a small shared place. I'm calling it settingsfiles, with takeRefusedFiles handing the list over and clearing it. The first editor shows the message in matrixStatusOverlay, and a second editor on the same processor stays quiet. The whole file is refused, so a valid uiScalePreset of 2 sitting next to the entity run must not be applied either.

The test should write each crafted case into a freshly recreated settings folder and build a Processor. It should check that uiScalePresetIndex is 0 and favourites are empty. It should check that the .bak sibling holds exactly the original text and that takeRefusedFiles returns one entry, which also clears it before the next case. Finally, toggling a favourite folder should produce a new file whose sampleBrowserFavoriteFolders is just that path.